Two problems with the OpenGL device. First, tests and benchmarks create hidden GL windows one after another. SDL unloads the GL driver each time the last GL window closes, and the driver's allocations then show up as unattributable in leak reports. The driver should stay loaded for the whole process. Second, every transform change rebuilds the lights, and every state change re-uploads the whole GPU state block, lights included. This happens even when only the world matrix moved. Lights should be rebuilt only when they or the view change, and uploaded only when rebuilt.

SDL unloads the GL library when the last GL window is destroyed. HiddenWindow makes this worse: when it started the video subsystem itself, its destructor also quits that subsystem. So each test that creates and destroys a window ends up unloading the driver, and a leak checker cannot attribute what the driver allocated. I want to take one extra reference on the driver with SDL_GL_LoadLibrary(nullptr) and never release it. It goes in a small helper behind a static flag. The helper only tries while video is initialised, and it keeps trying until a load succeeds, because loading before video is up would fail. I call it in GLDevice::Create before the context attributes are set, and in HiddenWindow before SDL_CreateWindow. HiddenWindow should also stop quitting video and drop its startedVideo_ member, and its header comment should say that it leaves video running.

On the rendering side, Prepare calls BuildLights whenever DIRTY_TRANSFORMS or DIRTY_LIGHTS is set. Lights are stored in view space, so only a view change matters to them. World and projection changes do not. I will remember the view the lights were built with in lightView_ and rebuild only on DIRTY_LIGHTS, or on a transform change whose view differs from lightView_. That needs operator!= on math::Matrix, which I still have to confirm exists.

The upload always sends sizeof(GpuState). BuildLights will set lightsDirty_, and the upload will send the whole block only when that flag is set. Otherwise it sends the bytes up to offsetof(GpuState, lights). This is only correct if lights is the last member of GpuState and the struct is standard-layout, which I must check in the header. lightsDirty_ starts true, so the first upload is complete. I also need to confirm that BuildLights, or the code around it, sets gpuDirty_. If it does not, a lights-only change would set lightsDirty_ and never upload. Once an upload happens, both flags are cleared together.

Tests should cover several cases. Moving only the world matrix leaves the lights uploaded by an earlier frame intact and correct. Changing the view repositions the lights. Toggling a light without any transform change still takes effect. Creating and destroying several hidden windows in a row keeps the driver loaded, and the leak reports stay clean.